In the list of differences that opens when a saved settings file is applied, every detail line under a zone's heading repeats the whole zone title ("Strefa 2 (adres 2, Piec 2): SP 150 °C, ma być 200"), so the list is cluttered and hard to scan. Detail lines should carry only the detail, since the heading above already names the zone. A zone with nothing to write should still say why: either the file has no differences for it, or the file holds no settings for it.

Today DifferenceText, PairingRefusalText and PairedByAddressText each prefix their text with ZoneTitleText(zone) and ": ". In ListForChoice those lines go under a heading that already gives the zone title, so the name appears twice. I drop the prefix from all three. PairedByAddressText then no longer uses the zone, so it takes only the saved ZoneSettings, and its caller in PairWithFile changes with it. PairingRefusalText still needs the zone for its number and address. I return straight from each switch case instead of building a local string. After the switch I keep an empty return so the function still returns something if the fault value falls outside the listed cases. WriteResultText keeps the zone title, because its results come out in a flat run after the list, not under headings.

When the titles go, a zone with no detail lines shows only its heading, which looks unfinished. So in ListForChoice, when a zone has a wanted entry but no differences, I add one line. It reads "bez różnic" if any value in the file's entry is set, and "w pliku brak nastaw tej strefy" if none are. Zones with a pairing fault and no wanted entry already show the refusal text, so they get no extra line.

The tests must expect the shorter lines and the new "bez różnic" rows under zones 1 and 3. In the one-write-per-turn test, zone 1 now gets one more line ahead of the results, so every expected line index there moves up by one.